The benchmark only reports wall-clock time for export, import, commit, checkout and log, and always runs the whole suite. When I work on export and commit speed I need those figures on their own, quickly, with the process's CPU time next to each, so I can tell computing from waiting on I/O and fsync. The benchmark must also keep building and giving the same figures now that export returns its lines in a different container. There should be an opt-in way, set through the TW_BENCH_EXPORT_ONLY environment variable, to run just the export and commit measurements and then stop.

Right now main warms the cache with one export_jsonl call, times a second call with a Timer, prints the line count and megabytes, and builds one text from summary->lines with a local joined that appends each std::string and a newline. That text feeds the import measurements, and then commit, checkout and log run too. Every figure is wall time. The export summary's lines are now an io::ExportLines, not a vector of strings. It has text(), view(i) and size(), and iterating over it gives views. So joined should just return lines.text() rather than rebuild the text. The byte-count loop calls only size() on each element, so it probably still compiles against views, but I should check that.

For CPU time I'll add a small cpu_seconds helper built on getrusage(RUSAGE_SELF). It adds user and system seconds and microseconds and converts to double. The microsecond sum can go past a million, but that does no harm because I divide as a double and don't carry. I use RUSAGE_SELF because it measures the whole process, including any work export_jsonl or commit do off the calling thread. I read it just before and just after the timed export_jsonl, so the warm-up pass is left out.

The export-only mode sits right after the text is built. If the environment variable is set, it prints the export CPU figure and then uses a small generic lambda around run_cmd to time three commands, printing wall and CPU for each. The first is export_command writing out.jsonl under the temp dir with --include-invalidated, which covers open, export and file write end to end. The second is a first commit against src. The third is a second commit that finds nothing to commit, so it isolates snapshotting and hashing from writing the object. After that it removes the temp dir with an error_code, ignoring failures the way cleanup should, and returns 0 before the import and later sections. The run that doesn't set the variable reaches the same code as before, except for joined's body and the two cpu_seconds reads around the timed export.

The benchmark isn't a correctness test, but its assumptions deserve pinning down elsewhere. ExportLines::text() must equal every line joined with a trailing newline, in store order. Redaction counts and early failure must hold across the whole export even when it is produced in pieces, and the new export test checks that. I also need <sys/resource.h> included for getrusage.